The benchmark cannot measure a collection of a million DVDs in any useful way. Today every requested size runs the full set of read-only scenarios. The scenarios that change the collection always run on a copy of whichever size comes last. A million-DVD run would therefore push the heavy write and export work onto a huge collection, and the results for the usual sizes would no longer be comparable. The wanted behaviour is this: very large collections measure only start-up, the views and find as you type. The changing scenarios stay on the largest ordinary size, which is 100,000 DVDs or fewer.

At present, runScope keeps a scenario only when its scope equals the requested scope exactly. runBench always builds the large cover. It then runs the LargestCopy scenarios through runOnCopy on the last entry in sizes. That entry is simply whatever came last in the list, not the largest standard size. Adding a million-DVD size would put it last and make it the collection the changing scenarios copy. Every scenario would also run on it. A new StandardSizes scope in the scenario header, with isStandardSize cutting off at 100,000, describes this split.

I'll add inScope. LargestCopy still matches only its own scope. Any other request runs the EverySize scenarios everywhere, plus the StandardSizes ones when size.facts.intDVDs is standard. The copy target becomes largestStandardSize: the largest standard entry in options.sizes, or 0 when none exists. runOnCopy runs when a size's intDVDs equals that number. This does not depend on list order, so a million-DVD size placed after 100,000 no longer takes over. When there is no standard size at all, prepareLargeCover is skipped, because nothing would use the large cover. The edge case I need to watch is a duplicated size in the list, which would now run the copy scenarios more than once, and probably should not.

Other parts have to match this. The results printer has to pick the same largest standard size for the largest-copy rows and for the goals. The find rows have to print both for that size and for every size above the limit. The large sizes need their own goals, covering start-up and find. The generator has to shrink covers beyond the limit so a million-DVD file stays under a gigabyte, without changing the standard sizes' rows. A test should check three things. The list 1,000 / 1,000,000 / 100,000 copies the 100,000 collection. A list of only large sizes skips both the copy scenarios and the large cover. StandardSizes scenarios never run above the limit.